The link session struct still uses leftover Delphi-era names. The port type is TCustomComPort, and the two grids are called `files` and `map`, with comments pointing back to the Polish control names ListaPlikow and ListaNagran. These no longer match the renamed main window and port class. The names should be plain English and consistent across the code, so readers don't need the old mapping.

LinkSession holds references to everything the chip operations, recording and reply handling work on. It forward-declares TCustomComPort and holds a `TCustomComPort& port`. It names its two grids `files` and `map`, and the only link to the window's ListaPlikow and ListaNagran members is a pair of trailing comments. The main window now calls these fileGrid and mapGrid, and the port class is now ComPort in link/comport.h. So the header must follow: the forward declaration and the reference type become ComPort, and the grids become fileGrid and mapGrid. Then the names match what they are bound to and the comments can go.

The reference members stay in the same order, so any initializer order still holds. Every place that builds a LinkSession or reads session.files or session.map probably still needs updating. I'll need to grep the chip, recording and reply code for those uses. This is a pure rename, so a test only needs to confirm the build succeeds and the existing recording and reply tests still pass.